Ejecting a device sometimes fails without explanation. If an update has just been cancelled, a file on the volume may still be open while it is being written out. The system then refuses to unmount, and the eject just returns false. The eject should wait until the program's own files on that volume are closed, and the page must stay responsive while it waits, even when the device itself is slow to let go. If the unmount is still refused, the log should say why as far as the program can tell: the volume is gone, named files are still open, or the system refused for some other reason.

Right now DeviceManager::unmount is synchronous. It returns false for a null device or when no hook is set. Otherwise it returns whatever onUnmount_(device->rootPath) returns. Two things go wrong with this. After a cancelled run, a download or writer can still hold a file on the volume, so the system refuses and we report nothing. And a blocking hook freezes the event loop while a slow volume writes back.

I'll turn unmount into a QCoro::Task<bool> that takes the shared_ptr by value, since a coroutine must not keep a reference across a suspension. It will use the new held-files registry. Before calling the hook it asks heldFiles(root). If any files are listed, it logs "Ejecting %1 once %2 closed" and awaits filesReleased(root). The registry matches both the root as the device list names it and its canonical path: a download holds the path it was given, while a writer holds the resolved one. Polling the filesystem or retrying on a timer would also work, but the program knows exactly which files it opened, so waiting on their release is precise and costs no delay. The hook type becomes an UnmountHook that returns a Task<bool>, so a platform unmount can run off the loop. I copy onUnmount_ into a local before awaiting it, so that a setOnUnmount called meanwhile doesn't pull the hook out from under the running frame.

If the hook reports failure, I check whether the root is still among drives(), but only when onGetDrives_ is set. I then log a reason. If it is no longer mounted, I say so. If files were opened during the unmount, I name them. Otherwise I say the system refused with none of our files open.

Callers of unmount and setOnUnmount have to await the task and supply a coroutine hook, and the page's eject flow needs to handle the async result. Tests should cover several things: null and no-hook cases; a symlinked root whose files are held under both spellings, with the hook not called until each hold is released; a hold on another volume that doesn't block; each refusal reason; and that the page stays live while a hook is held.